The Arduino layer assumes AVR's Wire everywhere. It reads endTransmission()'s 2, 3 and 4 the way AVR does. It sets the bus timeout through a single call. It trusts a timeout flag that many cores lack. Open always starts the bus and re-clocks it, and it insists on an INT pin. Sketches also have to drive the C API by hand.

Each supported core (AVR, SAMD, megaAVR, mbed, Renesas, ESP32, RP2040) should get honest error codes and its own timeout setup. A sketch should be able to share a bus it has already started and run a display that has no keys. A simple C++ class should cover the usual sketch.

Today open always calls begin(), sets a 400 kHz clock and sets a 25000 µs timeout, and the fake records that timeout in timeout_us and timeout_reset. The mapping of Wire results is fixed: 1 is ERR_LENGTH, 2 is ADDR_NACK, 3 is DATA_NACK, 4 is BUS and 5 is TIMEOUT. A read that comes back short with the timeout flag up is a timeout, and the flag is cleared. That matches AVR, but other cores differ. megaAVR, mbed, Renesas and ESP32 do not separate an address NACK from a data NACK, so I add ERR_NACK for "refused, cannot tell which". arduino-pico goes further: it reports a timeout as 4 and gives 4 for NACKs as well, so the timeout flag has to win over the code. Cores without the flag cannot tell a timeout from a short read, and there the honest answer is SHORT_READ.

The timeout call itself also varies by core. AVR and Renesas use setWireTimeout(25000, true). ESP32 uses setTimeOut(25). RP2040 uses setTimeout(25, true), which is easy to confuse with Stream's one-argument setTimeout. SAMD, megaAVR and mbed get no call at all. I select the call and the error mapping with ARDUINO_ARCH_* at compile time. The alternative is probing at run time, but the calls do not even exist on every core, so that cannot compile. The test mirrors this with a per-core table holding the expected timeout call, whether a flag exists, and the codes for 2, 3 and 4. It refuses to build if no core is named, so the test build probably needs one target per core. The fake TwoWire needs a timeout_call string, a stream_timeout that must stay 0, a transmissions counter and tx_addr.

Sketches often start Wire themselves, or share it with other devices. Re-running begin() and forcing 400 kHz would disturb them. A clock of BUS_AS_IS (0) therefore means: do not begin, do not touch the clock, but still set the core's timeout. A display without keys passes NO_PIN (0xFF). Open then sets no pin mode, and poll reads neither the pin nor the bus. The test must show that poll returns 0 with zero pin reads and zero transmissions.

For length I want a write over TOVIX_WRITE_MAX refused before anything goes out: no beginTransmission and no endTransmission. Exactly TOVIX_WRITE_MAX must still go through as one transaction, register included. A core whose buffer turns out smaller is a different case. The write is already open there, so it must still be ended, because some cores hold the bus until endTransmission. That case keeps returning ERR_LENGTH. The header's comment for ERR_LENGTH changes to say "nothing sent".

The Tovix class wraps one chip record. begin(addr) uses the global Wire as it stands with no INT pin. The longer form takes the pin, the report register, another TwoWire and a clock. It exposes dispNum, dispChar (point and flash bits as 0xC5 for '5'), dispReset, dispTest, poll, onKey, end and lastError, plus dev() for the C API on the same record. The boolean methods store the code, so lastError() must hold the driver's TOVIX_ERR_PARAM, the layer's codes, and 0 after a success. A second end() fails with ERR_CLOSED. Because the test now defines the global Wire, the fixture's own bus stays separate.

The tests should pin down several things. Open must leave stream_timeout at 0, make the core's exact timeout call and put nothing on the bus. Each result code must map per core. A raised flag with result 4 must become TIMEOUT only where the core has a flag. The short read under a flag needs the same per-core treatment. The class tests should cover the bytes and address it sends, that no-pin poll stays silent, key delivery through onKey, and lastError being reset by a clean poll.